The benchmark suite measures how fast Quivel opens large JPEGs and how it navigates them, but it says nothing about TIFF. Quivel now has its own TIFF loading, and we can't tell whether it beats Qt's image reader, which it replaced. We need a benchmark that opens a large 16000×12000 RGB TIFF stored as LZW-compressed strips. Each run should time Quivel's open and Qt's read of the same file, and the summary table should print the two side by side as a row of its own. That way a regression in TIFF opening shows up next to the JPEG figures.

Today the benchmark program builds its test pictures from a large generated map and registers the open benchmarks for each scan. Those compare Quivel's load against djpeg as the reference. It also registers the navigation benchmarks. A custom Collector reporter keeps the median of the Quivel time and the reference time, and printTable prints one row per benchmark with a target. TIFF is missing from all of this, so the switch away from Qt's TIFF reader has no number behind it.

For the input I'll reuse the large map rather than ship a file. A tiffPicture helper next to the other picture makers writes the map once as 8-bit RGB, LZW-coded, with a chosen strip height, and reuses the file if it is already there. I'll pick 64 rows per strip and read the file through once before measuring, the same as the scans, so the first repetition doesn't pay the disk cost.

The benchmark follows the pattern of the open benchmarks. It uses manual time, one iteration and three repetitions. Inside each iteration I time load(tiff) and report it through SetIterationTime. Then I time a QImageReader read of the same file separately and add it to a reference counter averaged over iterations. That lets the Collector pair the two values the same way it does for djpeg. I considered making Qt's reader its own registered benchmark, but pairing the two within one run keeps them under the same cache and thermal state and fits the existing "reference" counter.

There are some details to get right. The image is 16000×12000 RGB, well past Qt's default allocation limit for the reader, so I set QImageReader::setAllocationLimit(0) early in main. Otherwise Qt fails and the comparison is meaningless. If the read still comes back null, I call SkipWithError so a broken reference can't pass as a fast one. I call setAutoTransform(false) so Qt does no orientation work that load probably doesn't do either. The benchmark name is used both at registration and in runs.pair, so I keep it as a single constant, TiffBenchmark. In the table I add a row labelled with Qt as the reference and a target ratio of 1.0, meaning Quivel should at least match Qt. Whether printRow reads that argument as a ratio needs a check against how the scan rows use openTarget.

To verify, I'll run the suite and confirm the TIFF row shows up with both columns filled. I also need to check that the reference is not zero. A zero would point to a skipped read, most likely because the allocation limit didn't take effect before the reader was built.